The link checker mishandles two kinds of addresses. A scheme-less address such as "//cdn.example.org/x.js" points to another server, yet it is treated as a local file and reported as missing. Links starting with "/" are not resolved against the open project's site root, so root-relative links on a site's pages are reported wrongly. Scheme-less addresses should be skipped as external. Root-relative links should resolve against the project's site root when a project is open, and against the file system's root otherwise, the way a browser reads a page opened from a file.

Right now checkPage sorts a link by its address. Anchors ("#…") become Target rows. Anything not recognised as external reaches the local branch, which strips the query and resolves the file with mDateien::URL2File(file, docFolder). A "//host/path" address therefore becomes a local path and gets FileNotFound. A "/Page.htm" address goes through URL2File as well, and the checker has no site root it could resolve against. So I will test "//" first, ahead of the "#" case, and mark it Extern / SkipExternal. In the file branch, a leading "/" resolves against the site root when one is set: the root is joined with AddBackslash and the address's first character is dropped. With no site root, the path is used as it stands, meaning the file system's root. Query stripping, percent-decoding and the later anchor check stay the same.

The checker needs a site root from outside. I will give it a setSiteRoot setter and a member. The form's page parameters get a siteRoot field. The check form passes that value in before it calls checkPage. EditWiring fills it from PSRootDir only when a project is open.

The tests need to cover three things. "//…" is skipped as external. "/Page.htm" without a root gives FileNotFound. With the root set, "/Page.htm#sec" resolves to root + "Page.htm" and its anchor is found, a percent-encoded "/sub/a%20b.htm" is found, and a missing target is still reported.